When the simulator or the gateway with --sim runs from an installed copy and neither --var-dir nor QUELL_VAR_DIR is given, it looks for description files in the source tree's examples folder. That folder may not exist on the target machine. Installed programs should find the descriptions installed beside them.

Today the DeviceFactory constructor handles an empty varDir in two steps. It takes QUELL_VAR_DIR when that is set and non-empty. Otherwise it falls back to the compile-time QUELL_EXAMPLES_DIR, which points into the project. That works from a build folder, but an installed binary carries a path that probably means nothing where it is installed. I'll add a small helper in an anonymous namespace. It reads /proc/self/exe and takes the parent of the binary's folder, then appends share/quell/examples, which is BIN/../share/quell/examples. It uses that path only if it is a directory. If the link cannot be read or the folder is missing, it keeps the old compile-time default, so build folders behave as before. The explicit argument and the environment variable still win. The error_code overloads mean nothing throws. /proc is Linux-only, and elsewhere the read fails and we fall back.

The help texts for quellsim and quellgw need the new default order. A test should cover the precedence: an explicit directory, then the env var, then the fallback when no installed folder exists.